The field reader in the directory line parser builds each field one byte at a time, which is wasteful and hard to follow for parsing many entries. It should take each field as a single slice, with exactly the same splitting and position rules as today.

Today takeField appends characters one by one to a fresh QByteArray. It stops at a ',' and steps over it. It also stops once the field reaches `width` and steps over the next character without looking at it. Otherwise it runs to the end of the line. Whichever test comes first, a comma sitting exactly at the width boundary is consumed either way. I want the same rules but computed as indices. I scan an end index from a start position while it is within `width` and not on a comma. Then I advance `pos` past one more character if any remain, and return `line.mid(start, end - start)`. This avoids repeated appends, and the comment above the function stays accurate.

Edge cases need care. With `width` 0, both versions return an empty field and skip one character. I clamp the start with std::min, which needs <algorithm>, so a `pos` beyond the line still yields an empty field. In that case `pos` now ends at `line.size()` rather than staying put. A negative `width` also behaves differently: it used to mean unbounded and would now give an empty field. I should check that callers never pass one. Tests should pin down a comma-terminated field, a width-terminated field whose next character is skipped, a comma exactly at the width boundary, a final field without a separator, and an empty line.